The canvas tests for the big bitmap use a naming style that does not match the rest of the code base. They have k-prefixed constants, a trailing-underscore fixture member (big_), and lower-case or snake_case locals and lambdas such as expect_pushed and empty_changes. Neighbouring test files are moving to the project's PascalCase conventions, and this file should follow. The aim is a file that reads like the library it tests, so that mixed styles stop distracting reviewers. Nothing the tests check, and no value they use, may change.

This file tests how TBigBitmap's canvas behaves across band boundaries. It draws a 4 x 20 striped TBitmap so that it crosses the bands. It draws full-width pictures over some rows and checks that the remaining rows stay white. It checks that each operation pushes CopyMode and the brush to every band and puts the window origins back at zero. It also checks that Draw marks the owner modified even when nothing is drawn. The logic is sound. The problem is only style: kWidth and kHeight, the fixture member big_, and locals like top, x0, row, inside, want, spoil, expect_pushed, empty_changes and nothing. The library itself uses PascalCase throughout, with names like SetBitmaps, GetScanline and Canvas.

The sibling test files are being brought into line at the same time. There, ModeCase becomes TModeCase, capacity_ becomes FCapacity, and locals become Src, Dc, Origin, Before and so on. In this file I apply the same rules. The constants become Width and Height. The MakeStripes parameter becomes B. Locals, range variables and lambdas become PascalCase: Stripes, Top, X0, Row, Inside, Want, Band, Origin, C, Mine, Spoil, ExpectPushed, Empty, EmptyChanges, Nothing, Changes. I leave the short loop indices x and y lowercase, although the neighbouring files capitalise theirs. I also leave ChangeCounter's count member alone, because it belongs to a helper type that is declared elsewhere and is not part of this rename.

For the fixture member I use Big rather than FBig. The F prefix in the other file marks a private field. big_ is a protected member that every test body reads directly as the bitmap under test, so it reads better as a plain name. Renaming it means updating SetUp, TearDown, ExpectOriginsAtZero and every TEST_F body. A missed use would simply fail to compile, which makes the rename easy to check mechanically.

The risk in dropping the k prefix is shadowing or collision. Width and Height now sit at namespace scope, and inside a fixture method an inherited member with the same name would win. The fixture derives from LeakCheckedTest, and I should check that neither it nor the gtest base declares anything called Width or Height. The bitmap types expose SetWidth and SetHeight as member functions, so calls like B.SetWidth(4) are unaffected. The local Stripes, the lambda Spoil and the other new names do not clash with each other within their scopes.

No behaviour may move. The band comment still describes 21,758 columns at 24 bits and 300 rows, and the constant values stay 21758 and 300. The draw positions stay the same: 118, 250 and 290 in one test, and 60, 200 and -10 in another. The expected counts stay 1 and 2. The ASSERT_EQ messages still print "top " and " at " with the same values, so a failure reads the same. The three-band assertion in SetUp is untouched.

There is nothing new to test, because this is a rename. The check is that the file still compiles under the project's warnings and that every test in it passes exactly as before. That covers PicturesAcrossBandBoundariesAreContinuous, FullWidthPicturesOverSomeRowsLeaveTheOtherRowsWhite, EveryOperationPushesTheAttributesAndRestoresTheOrigins and DrawMarksTheOwnerModifiedEvenWhenNothingIsDrawn. I will also grep for any remaining big_ or kWidth in this file, and confirm that shared helpers such as bigbitmaptest::Pixel24 and FillRow24 are still called by their existing names.